Walking the contact tree is slow, because every node visited within one command costs its own database query to list its children. A full subtree walk should cost one read per command instead. Contacts inserted during the walk must still appear in their parent's child list, at the end.

Today Children(parentId) looks the id up in the children_ cache. On a miss it flushes, runs selectChildren_ bound to that parent, and caches the list only when it is non-empty. Leaves get the shared static empty list, so asking about a leaf again queries the database again. A recursive walk therefore does one query per node. I will make the first call in a command flush and then read every (parent, uid) row ordered by id into children_, and set a childrenLoaded_ flag. Every later lookup is only a map find, with kNoChildren returned for leaves. One table scan beats N indexed queries for a whole-tree walk. If the read fails, I clear the map and report through Fail.

The flag has to be reset wherever children_ is cleared, in Open and EndCommand. Insert now appends only to the parent's cached list. That misses a parent that had no list, such as a leaf. Once the tree is loaded, Insert must do children_[parentId].push_back so a first child is created too. I need a test that reads the tree, then adds under a former leaf and under root. It should check that the leaf gets its first child and that root gets the new one last.